Several broadcast-task test files each carry their own copy of a status-callback recorder and of the code that fills in a timed task pointing at it. The copies are nearly identical but have already drifted: one has a CountSince query the other lacks, and they read different clocks when stamping calls. A fix to how calls are recorded or dumped has to be made in every copy and is easy to miss in one. The tests should share one recorder and one way to build a recorded task, and every test should still behave exactly as it does now.

In this file a local Calls class records every status callback as a Call with id, status, extra and a time taken from glGetTimeEx. It answers At (time of the first matching call, -1 if none), Count, CountSince, Flags (the OR of extras for BROTASK_ERRNOTIFY calls for one id) and Dump (one line per call, in milliseconds from an origin). The fixture's Task helper fills in a tagVideoBroTask field by field: TaskID, Dev, ID set to the clip, StartType BROTASK_START_TIME, Start as m_origin plus startMs times kMsUnits, DUR, and pUserData and pfnCallBack pointing at the recorder. The manual-clock test has nearly the same class and helper, but stamps calls with devtest::ManualTime::Now(), has no CountSince, and always uses the clip "CLIP1".

I want to keep the tests' own names so their bodies stay as they are. So Calls becomes an alias of the shared TaskCalls, and Task passes its arguments through to calls.Task with the absolute start time, which it still works out from m_origin, startMs and kMsUnits. The other way would be to leave each fixture's field-filling in place and share only the recorder. But then every test file keeps its own copy of the callback wiring, and that wiring is where a wrong pointer or start type would hide.

The shared recorder must offer everything either file calls: At, Count, CountSince, Flags and Dump, with the same meanings and the same -1 for "none". The clock is the subtle part. This file needs glGetTimeEx time and the manual-clock test needs ManualTime time, so I still have to check how TaskCalls takes its time and make sure each test gets the same source as before. Otherwise the expected offsets quietly shift. Dump divides by devtest::kMs in both files, so one unit works for both. The includes each file pulled in only for its local class probably need a look once the class is gone.

No new test is needed. What pins the change down is that both existing suites pass unchanged. The timing assertions built on At and CountSince matter most, along with the flag checks built on Flags, since they would catch a wrong clock or a changed callback target.